When a drawing is opened in a viewer window before that window has been shown, it is not reliably fitted to the view once the window appears. It should be framed to the window's final visible size, just as a drawing opened in an already-visible window is, with no extra entry added to the view history.

Today Open fits immediately whenever width() and height() are positive, and only defers through fitPending_ when the widget has no size yet. A hidden widget usually already has a nonzero default geometry, so the fit happens against that placeholder size. When the window is later resized and shown, resizeEvent only refits if fitPending_ is set, and it isn't. The result is a view framed for the wrong area.

I'll make "ready to fit" mean visible and sized, both in Open and in the deferred path. The deferred fit moves into a small helper, FitIfPending, called from resizeEvent and from a new showEvent override, because a widget can become visible without a resize afterward. The fit still goes through ChangeView with remember set to false, so no previous view is recorded. The header needs the showEvent and helper declarations. A test should open a drawing in a hidden window, resize it to 500 by 400, show it, wait for exposure, check that the drawing's width maps to about 490 pixels, and check that PreviousViews is zero.